When a commit is applied to the ratchet tree, it may still fail partway through. When that happens, the tree needs to go back to exactly the state it had before, including its width and its cached tree hashes. Today the only way to get that is to copy the whole tree up front, which gets expensive for large groups. The undo should cost roughly what the provisional changes touched, not the size of the tree.

Node changes already go through a few narrow paths. `set_node` assigns a slot and calls `invalidate_path`. `add_leaf` edits `unmerged_leaves` on non-blank parents in place. `resize_leaves` grows or truncates `nodes_` to `node_width`. My plan is to journal the prior value of each node at those points, but only while an optional journal is active, and to remember `leaf_count_` when changes begin. Keeping the change local to the class avoids a snapshot copy and leaves callers free to begin, keep or roll back. The in-place unmerged edit needs its own record call because it bypasses `set_node`. Truncation is the subtle case: any non-blank node past the new width has to be recorded before the vector shrinks.

Rollback replays the journal in reverse. It first regrows the tree, doubling as needed, until a truncated index fits again. Then it restores each old value and calls `invalidate_path` so stale cached hashes are dropped. Finally it resizes back to the saved leaf count. The test should cover extends, truncations, truncate-then-extend and update paths. In each case it should compare the encoding, the leaf count and every node hash against a freshly decoded tree, and it should check that rollback after keeping changes does nothing.